The four-pixel SSE2 blending math exists twice. UnderWhite has private static helpers that round x/255 and blend two channel pairs. FadeRow repeats the same arithmetic in its own lambda, with its own constants and its own copy of the split into blue/red and green/alpha lanes. The AVX2 eight-pixel helpers point at UnderWhite's private helper as the reference for their rounding. Any fix to the rounding or the lane split has to be made in several places that can drift apart. I want one shared four-pixel definition that both paths use, and the output must stay bit-for-bit the same.

Right now UnderWhite::Group calls the private statics UnderWhite::Divide255 and UnderWhite::Blend. It builds a lowBytes mask and blends the masked low bytes as blue and red. It blends the bytes shifted right by 8 as green and alpha. Then it ORs the two halves back together. FadeRow's SSE2 path does exactly the same thing through a lambda. The lambda captures take, keep, half (128) and by257 (257) and computes mulhi_epu16(s·take + d·keep + 128, 257). That is the same number Blend(...) produces, because the add of 128 happens before the high multiply in both. The two copies agree today only because someone wrote them the same way twice.

The eight-pixel AVX2 side already has this structure as free functions: Divide255Of8, BlendOf8 and BlendChannelsOf8. Its comment says "as UnderWhite::Divide255", which is an odd pointer into a class's private section. The fix that follows that shape is to lift the four-pixel helpers out of UnderWhite into the same file-level SSE2 block, right after Mapped and before its closing #endif. There they become Divide255, Blend and a new BlendChannels that takes s, d, take and keep and returns the recombined pixels. I considered keeping them as UnderWhite statics and having FadeRow call UnderWhite::Blend. But FadeRow isn't part of that class, and the private access would have to be loosened anyway. Free functions that sit next to their eight-pixel counterparts read better, and the AVX2 comments can then just say "as Divide255" and "BlendChannels for eight pixels".

Group keeps its own work: alpha per pixel, the optional scaling by vertex_ through Divide255 when vertexAlpha_ isn't 255, the clear mask, and take/keep built from a in both 16-bit halves. Only the channel blend moves into BlendChannels. Its lowBytes constant goes away, and opaque stays. FadeRow keeps take, keep and opaque, loses lowBytes, half, by257 and the lambda, and stores BlendChannels(s, d, take, keep) ORed with opaque. The bodies of EachGroupOfFour and of the scalar tails stay as they are.

On edge cases, the Divide255 identity needs y = x + 128 to stay below 65536. For Blend that holds because take + keep is 255 per lane and each channel is at most 255, so s·take + d·keep is at most 65025. That bound is the same as before. In FadeRow, take is `a` broadcast, and the sum stays within the bound only if `a` is at most 255. That is the caller's existing assumption and doesn't change. The mullo products fit in 16 bits for the same reason. Lane order also stays the same. Blue/red sit in the low byte of each 16-bit lane and green/alpha in the high byte, and the final OR with the left-shifted half restores the BGRA layout identically.

I should check that the new helper names don't collide with anything at file scope. Divide255 is generic, and a scalar or other overload may exist somewhere. They're inside the SSE2 guard and take __m128i, so ordinary overloading should resolve them, but it still needs a look. Nothing outside this file should have referred to the private UnderWhite statics.

A test should pin the results bit-for-bit. Fading a row at several alphas (0, 1, 128, 254, 255) should match the scalar loop for every pixel, including widths that aren't multiples of four. Drawing through UnderWhite should match both at vertex alpha 255 and below it, and include fully transparent texels so the clear mask still drops opacity. Existing frame-comparison tests that compare drawn frames should keep passing unchanged.